Every time the tools menu is rebuilt, whether after the configuration dialog closes or whenever the catalogue may have changed, all of its entries are thrown away and created again. A host that puts something on an entry, such as a keyboard shortcut, loses it on the next rebuild. It also has no reliable way to find a given tool's action, because the actions have no stable names. Entries that still exist should keep their action across rebuilds. Each entry and group submenu should have a predictable objectName built from its group and tool names, so hosts can locate and customise them.

Right now rebuild() walks d->entries. For each item it removes it from the menu and calls deleteLater on it, or on its submenu if it has one. Then it builds everything again from ExternalApps: a fresh QMenu per group with a new QAction per visible app, and each trigger lambda captures the group and app names. A disabled placeholder is added when nothing is visible. None of these objects get an objectName, and none survive a rebuild. Any shortcut, tooltip or other state the host set is gone, and a host holding a pointer to an action ends up with a dangling one.

The fix is to keep the objects around, keyed by identity. I'll track groups in a map from group name to QPointer<QMenu>, and tools in a map from the (group, app) pair to QPointer<QAction>. rebuild() then looks up or creates each visible entry, refreshes its icon, and reorders the submenu's actions to match the catalogue. I could reuse actions by position, but an insert or delete would shift every shortcut onto the wrong tool. Keying by name matches what the trigger lambda captures, so a reused action still launches the right thing. The launch body moves into a private launch() method, which keeps the lambda small now that it is created in a helper on Private. The objectName is "lanyard-tool/" + group + "/" + app, and submenus are "lanyard-group/" + group. A name can itself contain "/", so I escape "%" first and then "/" as %25 and %2F. That keeps the name unambiguous and reversible.

Where the entries go is the subtle part. Earlier the insertion point was simply menu->actions().value(0), which worked because the old entries had already been removed. Now I collect our own current actions (the group menu actions plus the placeholder) and pick the first menu action not among them as the anchor. I remove ours, then insert the new ordered list before that anchor. If the host has no actions, the anchor is null and insertActions appends. The placeholder follows the same pattern: it is created when nothing is visible and emptyText is non-empty, dropped otherwise, and its text is refreshed each time in case setEmptyText changed it.

Entries that disappear still have to be deleted later, not immediately. rebuild can run from inside one of our own triggers. A small discard() helper removes the action from every QMenu it belongs to and then calls deleteLater on its submenu or on the action itself. Once the new maps are complete, I discard anything in the old ones that is missing from the new ones. A group whose apps are all hidden just gets no submenu, so it falls out the same way. A QPointer can also go null if the host deleted something itself, so every loop skips null entries. The destructor has to walk ownActions() instead of the removed list.

Protected toggling is a useful edge case. Turning showProtected off and back on removes Admin/Shell from the map, so it is discarded, and its shortcut goes with it. That is consistent with the rule that an entry lasts exactly as long as it is visible. The header comment should explain the new stability and the naming scheme, and mention catalogueChanged as a reason to rebuild.

The test should put a "%" in a group name and look the action up by its escaped name. It should set a shortcut on one entry, delete other entries, rebuild twice, and check that findChild returns the same pointer with the shortcut intact. The menu outline should keep the host's separator and "Configure tools..." after our entries throughout, including the placeholder case.